The nearest-colour lookup lives as a loose helper in the shared figure-fitting code, and it takes red, green and blue as three separate ints. Every caller has to split colours into channels by hand. In the quantiser, a histogram key is unpacked with shifts and masks in two separate places. That code repeats itself, is easy to get wrong, and the lookup cannot be reused outside the figure-fitting steps. The lookup should live on its own and accept a colour value directly. Its current behaviour must stay as it is: least squared channel difference, ties going to the lower index, and search starting from the given first index.

Right now `nearestColour(palette, first, red, green, blue)` is declared in the header that collects the steps shared by reduceColours and mapOntoPalette. It walks palette[first..], computes dr²+dg²+db² and keeps the first strict minimum. In this file it is called three ways. The first is from `quantise` for the rare figure pixel that lands on the transparent entry. The other two are in `refineOnSteps`, inside the refinement rounds and again after them. Each of those two unpacks a 24-bit key into red, green and blue with `key >> 16`, `(key >> 8) & 0xFF` and `key & 0xFF`.

I am moving the lookup into its own header as `nearestColourIndex(RgbColor, palette, first)`. Taking an RgbColor lets the histogram loops build a colour from the key once with `RgbColor::fromArgb`. I will reuse that same value for the weighted sums in the first loop, which gets rid of both hand-written unpack sequences. I could keep the int signature and only relocate the function, but then the shifting stays duplicated. Before relying on fromArgb, I still need to check that it reads red from bits 16–23 the way the old unpacking did. The dithering mapper clamps its wanted values to 0–255 before narrowing them to uint8_t, so changing the parameter type loses nothing for it.

Other changes needed: this file includes the new header, the palette-mapping file switches over the same way, and the old definition and declaration come out of the figure-fit files, along with the now-unused <span> include in that header. Tests for the new function should pin down three things: ties resolve to the lower index, `first` excludes the entries before it, and for a few histogram keys the result matches what the old channel-wise unpacking gave.